A run that writes its predictions to a file gives no sign on the console that it is writing. Failures that are silent today are also never echoed, so a user at the terminal cannot see what the tool is doing or why it stopped. Show progress at the write step, and tag the results block as a report, matching the training and saved-network stages.

OutPredictToFile picks a writer by format.kind, then builds a results block with the column count, the detail line and the Prediction Outputs file path, and passes it to WriteLog. WriteLog is gaining a LogEntry argument, and a kFailure entry is echoed to the console even when no log is set. So a caller can now say what kind of entry it writes. The training and saved-network stages tag their summaries as kReport, and this block is the same kind of summary, so it gets kReport too. The error path in the StatementFailure catch probably keeps the default. The signature and default need a look in the run log header.

For progress, I call job::ShowWriting(job.pof) once, before the switch, so that every branch is covered. That includes the workbook branch, which may end without a detail line. A call inside each case would repeat itself.

Tests should check three things. The writing notice appears once with the target path. The results block still reaches the log unchanged. A kReport entry is not echoed the way a failure is.